The "gps time" command prints a wrong time of day for inputs at or beyond 2^32 seconds. The date and time printed on the next line is correct, so the two lines disagree. The time of day should come from the full seconds value and match that date and time.

Right now gpsTime gets the time of day by calling timeFromGpsTime. That helper keeps only the low 32 bits of the seconds, which has always been how it counts. printInstant, which prints the GPS and UTC date and time next to it, takes the whole value as a std::int64_t. The command accepts values past 2^32, so above that point the time-of-day line wraps while the date line keeps going. I won't change timeFromGpsTime, because other callers probably depend on its 32-bit behaviour. Instead I'll work out the time of day locally: truncate to int64, take the remainder modulo 86400, and add it to midnight.

Tests should pin 4294967296, which is exactly 2^32 and should give 06:28:16 on 2135-09-28. They should also pin a fractional value a day later minus a second, 4295053695.5, which should give 06:28:15 on 2135-09-29. Together these check that truncation is consistent with the date line. Negative inputs would make the remainder negative, so I should still look at whether parseSecondsCommand allows them.